When a damaged or missing file or sound makes an object throw during the per-frame update, only the message box step turns that into the error overlay. A throw from the debug UI, zoom, event processing, UI update or texture update still escapes the frame. Such errors should appear in the overlay like a script error, and the game should keep running.

Today, once the dataset is loaded, `UI::update` calls `debugUI->update`, `zoomController->update`, `UIMessageBoxManager::update`, `tesraui::processEvents`, `tesraui::update` and `tesraui::updateTextures` in sequence. Only the message box call sits in a try that catches `quortypes::exception` and calls `showErrorOverlay`. Hit tests and object updates inside the other steps read files that can be broken, so their exceptions leave the frame update. One try around the whole group would be the obvious fix, but then the first failure would skip every later step, including texture updates. So I will wrap each step in its own small local helper that reports to the overlay.

One edge case is `timeDelta`. The debug UI step reassigns it, so that lambda captures by reference. If the step throws, the incoming value stays and the later steps still get a usable delta. The `isErrorOverlayShown` check after these steps already exists, so a step that just raised the overlay makes the frame skip that guarded block. Pointer input goes through the same hit tests, so its handlers need the same treatment. `ActionMap` should also remember a failed load. Otherwise every access retries the load and throws again, and once the failure is remembered a save could write an empty map over the file it could not read. A test should make one step throw and check three things: the overlay shows the message, the later steps still run, and nothing propagates out of `update`.